The text helpers have no way to move between the process's ANSI text and UTF-16. Code that talks to Unicode APIs or data needs this, and it should follow the system code page (GBK, Big5, 437 and others). Anything that does not convert should become '?' the way the system's conversions do.

Today the header covers only AnsiString helpers: trimming, CompareText with ASCII folding, and the number and date formats. I'm adding a WideString type as std::u16string, plus AnsiToWide and WideToAnsi that convert by platform::GetACP. Both go through platform::ConvertCodePage with UTF-16LE as the other side, so I reuse the platform layer rather than writing my own GBK or Big5 tables. Pure ASCII gets a fast path that widens or narrows each unit directly. When a whole-text conversion fails, I fall back to converting piece by piece. On the ANSI side a piece is one character as platform::SystemCharLength sees it. On the UTF-16 side a piece is one unit, or a surrogate pair when that unit is a high surrogate and four bytes remain. Each failed piece becomes '?' and the rest is kept, which matches the system's replacement behaviour.

Tests switch the code page with a scope helper and round-trip 中 in both 936 and 950, the empty string, and é in 437. They also pin that a trailing lead byte gives '?' and that é under Big5 gives '?'.